The store's schema stops at version 2, but the server now needs more in the database. Accounts need a byte quota and a running total of the object bytes they hold, and existing accounts must start with correct totals. Chunks need a record of when their content last arrived or was released, and a mark for files found missing, cut short or not matching their hash. Recovery-photo hashes are kept in clear and should be held sealed, with no clear column left. Existing databases must upgrade in place without losing accounts, objects or working photo recovery.

The migration list holds two steps, V1 and V2, each a block of SQL. Nothing in the schema backs what the account, quota and chunk code now reads and writes. Accounts are loaded with `used` and `quota`. The quota check reads both, and `add_use` updates `used`. Recovery login reads `photo_sealed` instead of `photo_hash`. The chunk reader now tells a damaged file apart from a passing resource failure. I am adding four versions and keeping each concern in its own step, so that a failure leaves a clear version number behind.

Version 3 adds `quota` and `used`, both NOT NULL DEFAULT 0, where a quota of 0 means no limit. Existing accounts need `used` filled in, or they would look empty even though they hold objects. I sum `objects.size` over the keys that fall under the account's prefix, using the range from `name || '/'` up to `name || '0'`. The character '0' comes right after '/', so the range takes every key under `name/` and nothing from an account whose name only starts the same way, such as "ab" next to "a". Version 4 adds `anchored_at`, seeded from `touched_at` so that announced chunks do not all look ancient at once, and a `damaged` flag that defaults to 0.

Sealing cannot be done in SQL, because the sealing key lives in the process. So version 5 adds only the `photo_sealed` BLOB and runs `seal_photo_hashes` as a code step. That needs the Migration entry to carry an optional function and a context holding the photo seal; whether the runner already supports that, and runs the step inside the same transaction as the SQL, still needs a look. Without a seal the step fails rather than leaving hashes in clear. A stored value that `parse_photo_hash` rejects could never match a photo, so I drop it instead of sealing it. Dropping `photo_hash` comes in a separate version 6, after the code step has read it. Putting it inside version 5's SQL would remove the column before the step ever saw it. DROP COLUMN probably needs a recent SQLite, which I should confirm against the version we bundle.

Tests should build a version-2 database, migrate it, and check these things. `used` matches each account's own bytes even when one account name is a prefix of another. `anchored_at` equals `touched_at` and `damaged` is 0. A valid hash comes back sealed and still matches at recovery login. An invalid hash ends up with no sealed value. The `photo_hash` column is gone. Migrating without a photo seal fails.